Simulation objects such as projectiles, karts, particle systems and the match status take raw GL texture ids, so the sim cannot be built or tested without a renderer's texture table. Sprites should say what they show in renderer-neutral terms, and the renderer should map that to pictures.

Right now Projectile::init takes a uint32_t texture and passes it to sprite.init. ProjectileTable::spawn takes a texture only to carry it through to the slot. Kart's constructor takes a table of texture ids. From it, it pulls TEX_PARTICLE for the exhaust and TEX_SHADOW and TEX_BRAKE_LIGHT into fields. The test helper kartAt has to fake an empty table of TEXTURE_SLOTS entries just to make a kart. Pole collision compares placement texture ids against the palm and lamp entries. All of this is simulation code depending on names that belong to the renderer.

Sprite will hold a small enum that says what it shows, and the renderer will own the picture for each value. Once that is in place, the texture parameter on Projectile::init and ProjectileTable::spawn can go. A projectile is always a coconut, so init can set that look itself and no caller has to choose it. I'll drop the parameter rather than swap its type for the enum, because no caller has a real choice to make. Every spawn call site still needs a look to confirm the argument is dropped. Slot choice, liveCount handling and overwriting slot 0 when the table is full should stay exactly as they are. A test should spawn a projectile and check that its sprite's look is the coconut one, with no texture table involved.